Every daily-file operation (range conversion, range deletion, batch scaling, checking, repair, merge and the rest) lives on one monolithic daily engine class. Callers that only convert downloaded daily sources, like this benchmark/road-run tool, the download runner, the UI and the sample tests, must still pull in the whole thing. Daily conversion should be a standalone unit that callers can construct and use by itself.

Right now this file includes daily/daily_engine.h and calls DailyEngine(w.layout).ConvertDailyRange(day, day), both in RunRoad, which times the "convert daily" stage, and in BuildHistory, which fails with "history daily conversion failed" when the result is not done. The only daily operation either function uses is range conversion. I am splitting the engine into one class per operation. Conversion moves into its own translation unit, which now reaches reports through layout_.Reports(). The other operations, such as range delete, batch modify, check and repair, get their own classes as well. Renaming alone would leave every caller coupled to the rest.

Here the work is mechanical. Include the conversion header and construct the conversion class with the same layout and the same day-to-day range. The timing and the done() check stay exactly as they are. The other callers need the same swap: the download runner's Convert, the browse tab sample setup, the two sample-tree tests, and the CLI, whose Run helper I am turning into a template over the engine type. Existing tests that convert sample days and then build ticks and minutes should keep passing. They pin down that conversion output and results are unchanged.